Text values can grow without any limit today. A script that keeps joining texts can take as much memory as it likes. Joining texts past 256 MiB should fail with a clear error, "Text longer than 256 MiB", before the memory is taken, and leave the left operand as it was.

Today `Variant::AppendText` works out `needed = size + text.size()`. It then asks `StringRep::Make` for `max(needed, 2 * size)`, and `Make` calls `operator new` with no check at all. Because capacity doubles, a loop that joins texts runs away quickly. I want the check inside `StringRep::Make`, before the allocation, because string buffers probably all pass through it. I also want the bound as a public constant on `Variant`, so tests and host code can refer to it.

Checking alone is not enough. Doubling would push a text just over half the bound to a capacity past it, and the join would fail even though the result fits. So I cap the doubled capacity at the bound, and only a truly oversized result fails. `Make` runs before `Release()`, so a throw leaves the old buffer in place. The test should join a text of half the bound plus one with itself, then expect exactly that message and the original length.